The scan benchmark measures how the cost per queued file grows from 1,000 to 4,000 documents, with a goal of at most 5 for the ratio. Today every round reuses the same temporary work area and only clears one subfolder before starting, so later rounds may inherit state from earlier ones. The result is also hard to judge, because there is no baseline for how much of the cost comes just from the file system writing many small files into one folder. Each round should start as a fresh program would. The report should also give that baseline, so the scan ratio can be read against it.

Right now ScanRound calls testsupport::RemoveTree on temp + L"Tavik", clears the output folder, resets the host, and then times StartScan and WaitForScans. Every round in the three-round loop and both sizes share that location, so clearing it is all the isolation there is. I can't tell from here that the job-writing code puts its files exactly there. It probably resolves its folder from the TMP or TEMP environment variables, and deleting and recreating the same directory can leave file-system effects that a real first run would not have. It is safer to hand each round its own fresh folder.

So I plan to keep a static counter in ScanRound and build temp + L"work" + number + L"\\". I create that folder, point both TMP and TEMP at it with SetEnvironmentVariableW, and remove it after timing so the disk doesn't fill up across six rounds. This replaces the removal of the Tavik folder. Setting both variables matters because Windows uses TMP first and falls back to TEMP. The counter is static, so it keeps counting across both values of n, and no folder name is reused. The removal runs after seconds has been computed, so it stays outside the timed part. I could also delete the old folder before each round, but that is the reuse I am trying to avoid.

The second need is a baseline. I am adding CreateRound: it wipes and recreates a folder, times writing n small files with testsupport::WriteFileBytes named docN.doc.xml, then removes the folder. I call it inside the same round loop and keep the minimum, the same way scan and walk are handled. It uses its own temp + L"create\\" folder so it never collides with the input, output or work folders. I store the result per file in createPerFile alongside perFile, and I record it before index is incremented so both arrays line up.

At the end I print the create ratio, computed like the scan ratio as createPerFile[1] * 4 / createPerFile[0], together with the two per-file microsecond figures. Someone reading the output can then see how much of the growth in the scan ratio simply comes from creating files in one directory. I leave the existing goal line and the return value as they are; the baseline is only reported and is not enforced. If the job files really go somewhere other than TMP, then the per-round folder does nothing, and that location still needs checking.